The prompt store and the orchestrator each carry their own copy of the same singleton `__new__` logic. It reuses the class's `_instance` if one exists and otherwise creates it through `object.__new__`. Keeping two identical copies invites drift, because a fix to one can silently miss the other. Both classes should share one implementation and keep their current behaviour: every construction returns the same instance.

Today `factory_new` in the prompt-store module and `orch_new` in the orchestrator module are the same function. Each takes `cls` from the first argument and checks whether `cls._instance` is None. If it is, each sets it to `object.__new__(cls)` through a lazily resolved `builtins.object`, and each returns `cls._instance`. Both classes still declare `_instance` as None on the class, so the behaviour depends on that attribute. I want a single shared helper in the core library, `core::singleton_new`, declared in `qm/core/singleton.hpp`. Both PromptFactory and the orchestrator class will bind `__new__` to it. I'll delete both local copies and add the include plus a `core` namespace alias in the prompt-store file. The orchestrator file probably already has that alias, since it pulls in other core headers; I still need to check.

The shared helper has to keep exactly the old semantics. It must still ignore extra args and kwargs, and it must still store the instance on `cls` itself. For a subclass, that storage is probably inherited state, so I should not change that behaviour here. A test should check that constructing PromptFactory twice gives the identical object, and likewise for the orchestrator. It should also confirm that `_instance` is populated after the first call.